Render in the host CLI has three gaps. It reads the whole input file and holds the whole output in memory, so a long file needs memory in proportion to its length. It quietly takes files with more than two channels. When a render or a chunk write is stopped part way, by Ctrl-C, SIGTERM or the file size limit, it can leave a stray ".partial" file, and the size limit kills the process with no message. Render should stream in fixed memory, refuse inputs other than mono and stereo, report the channel counts it used, and never leave a partial file behind.

Today `readInput` builds a `Planar` buffer holding every frame of the input for each of the type's inputs. The render then works on that buffer, and `measure` walks whole channel vectors to get the levels. Peak memory therefore grows with the file: 20 seconds of mono, held whole as read, rendered and interleaved copies, is several megabytes more than a tenth of a second. `readInput` also maps channels with `std::min(c, format.channels - 1)`, so a 3- or 8-channel file is accepted and its extra channels are dropped without a word. The help text still says the output is "a 32-bit float WAV", but the output format already follows the extension.

I want the render to read, process and write a fixed number of frames at a time, in both real-time and offline modes. Real time is simple: each chunk is rounded to whole engine calls. Offline is harder, because an offline instance says which position each pass reads, and that position can move backwards. So the input side has to be a stream addressed by frame position. It reads forward when the position moves on, and seeks on the reader when it goes back, which means `SoundFileReader` needs a `seek`. The input levels must still count every frame of the file exactly once, in file order, even if a pass re-reads an earlier range. That means metering as frames are first read, not as they are handed to the instance. The output levels can be metered per written chunk. `printLevels` should also print `.channels`, so a run shows whether a mono type heard a stereo file.

For the channel limit I'll add one refusal, worded "X has N channels; render takes mono or stereo files". It must come before any output is opened, in real time and offline alike. A refusal for a type that only renders offline, "type KTof renders offline only; render it with --offline", belongs in the same table of refusals. I still need to check where that check lives now.

For interruption, `PartialFile` should install handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM while a partial exists. Each handler unlinks the partial and then re-raises with the default action, so the exit status still shows the signal. A signal that was ignored at startup has to stay ignored. The handler cannot allocate, so the name goes into a preallocated slot, with -1 meaning there was no room. SIGXFSZ gets ignored, so a write past `ulimit -f` fails with EFBIG. That failure then goes through the normal write-error path and prints "cannot write <path>" or "cannot write chunk elck to <path>", exiting 1. `SoundFileOutput` needs `target()` so those messages can name the file.

The tests should pin each of these down. The refusal table gets the 3- and 8-channel cases, one of them with `--offline`, plus the KTof case, and checks that no output or partial is left. The interrupt test makes a render into an AU file (libsndfile only writes WAV where it can seek) with a second of input, more than a pipe holds. It sends SIGINT in bypass mode and SIGTERM in offline mode while the write is blocked on a FIFO. It then expects death by that signal with neither file left. Under `ulimit -f 64` a render of about 188 KiB must fail with the message, and so must a chunk write under `ulimit -f 0`. The existing render tests add `in.channels`/`out.channels`, and the help text check confirms the extension wording and that the old WAV-only phrase is gone.

Finally, the memory test compares the peak resident size of a 0.1 s render with a 20 s render, in bypass and in offline mode, and allows less than 4 MB of difference. That margin sits well under what holding the file whole would cost, but leaves room for allocator noise.